Right now a user cannot tie a display slot to one specific hwmon sensor from the client settings. I want an "OrderHwmon" section in CXClient.ini that maps slot keys such as "T3" or "F1" to "chip:label". Changes made while the monitor runs should take effect at the next read.

tSettings has per-source slot orders such as OrderRivaTunerT and OrderATITrayToolsF, each a fixed array of 10 names. None of them covers hwmon. tHwmonSource already has SetBindings, so the only thing missing is a place in the settings to hold the user's choices. The bindings are sparse, only a few slots, each keyed like "T2", "F3" or "V10", and every value should be "chip:label". A std::map from slot key to value suits that better than another std::array of ten strings. It also compares directly against tHwmonBindings, so Read can do a cheap inequality check on every pass and only reapply the bindings when the settings have changed.

The loader stores the values as they are. The hwmon source checks the "chip:label" form itself. The loader should take only the T, F and V keys, normalise lowercase keys like "f3", drop unknown keys like "X1", and leave the map empty when the section is missing, which clears the bindings. The tests should pin down loading, a change made at runtime, and removal of the section.